When the program gets a quit signal such as SIGTERM (a logout, or a shutdown that sends SIGKILL a second later) while a stream of contacts is being logged on a slow disk (an SD card, a USB stick, a busy disk), the radio stays keyed until the save in hand and the close's own first saves have waited out their syncs. That can take long enough for the process to be killed with the transmitter still on. The radio should be unkeyed at once, cleanly between two of the port's commands. The normal close should then still run: every contact is saved to both logs and the settings are stored.

Today a quit signal seems to be turned into the usual close, and that close runs on the window's thread. During a stream of contacts that thread spends most of its time blocked in syncs for the log files. The unkey, "TX0;", therefore goes out only after the save in hand finishes and after the close's first saves. With a sync of a few hundred milliseconds, that delay lands in the gap between SIGTERM and a SIGKILL.

I want the unkey to stop waiting on the window's thread. The port side should send it as soon as the signal arrives. An easier route would be to make the saves asynchronous or skip syncing on quit, but that puts the rule that every taken contact ends up in both files at risk, and it changes far more than the quit path. So the close keeps working as it does now. Only the unkey moves ahead of it. It must be slipped in between two commands, never inside one, so the radio never sees a garbled command. That means going through whatever already serialises writes to the port. I still need to check how that queue is structured.

The test needs slow syncs on demand. I plan an LD_PRELOAD library that delays sync calls by the time given in VEXO_BENCH_SYNC_MS. Its built path has to reach the test as SLOW_SYNC_PATH, so the build files need a change too. Under a sanitizer the preload order breaks the ASan link check, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. ContactFlood and logBookCalls may need adding or extending, and that needs a look.

The test should pin down several things. Sync is set to 300 ms, the radio is keyed through the relay, and contacts are flooded until at least two are in the log book. After SIGTERM, "TX0;" must arrive within half a sync. The bytes seen after the signal and before it must be empty or end in ';'. The program must end normally, with at least two contacts in the book, the same calls in both log files, and FormInfo/Width stored.